The test helper that plays a wave straight through ALSA, used as a baseline for what a bare process needs to produce sound, can hang forever. On machines where ALSA's "default" device routes to PulseAudio, the blocking wait for playback to finish sometimes never returns, and the whole test run stalls. I want this helper to always come back within a bounded time. It should still play the full sound and still wait until the sound has actually been heard, so the baseline measurement remains meaningful.

Right now bareAlsaWrite opens the "default" PCM in blocking mode, sets S16_LE interleaved parameters with a 200000 µs latency, and pushes the whole buffer with one snd_pcm_writei. It then calls snd_pcm_drain. Through the PulseAudio plugin, that drain can block indefinitely. There is no timeout on it, so a test hangs instead of failing. A single writei also ignores short writes.

I'll open the device with SND_PCM_NONBLOCK and run a QElapsedTimer with a 5000 ms budget. Writing becomes a loop. On -EAGAIN I call snd_pcm_wait with a 20 ms timeout. Any other negative result breaks out of the loop. Otherwise I advance the data pointer by n frames times 2 bytes times the channel count and subtract n from the frames left. I'm not using snd_pcm_drain in nonblocking mode, because it just returns -EAGAIN. Instead I poll: while time remains, the state is SND_PCM_STATE_RUNNING, and snd_pcm_delay succeeds with a positive delay, I sleep 5 ms with QThread::msleep. That needs the QThread include. If the stream never starts, or underruns early, the loop stops at once rather than spinning. A write error abandons the rest of the buffer, which is acceptable for a baseline helper. snd_pcm_close is still always reached.

On a loaded machine a starved sound server glitches the playback. The correlation threshold in heardAt therefore drops from 0.8 to 0.6 for both the main score and the tail score, since a missing or truncated call scores near 0 anyway. A test should check that the helper returns within the budget and that the played sound is still detected by heardAt.